The simulated meter's input stage always uses the gain stored in its EEPROM, so every simulated meter is exactly calibrated. That makes it impossible to exercise the new recalibration flow, where a meter is corrected against reference readings, because there is nothing to correct. Users of the simulator want to set the voltage and current input-stage gain (volts or amperes per raw unit) from the command line. The EEPROM gain should stay the default.

At present the program's options cover the waveform (phase, harmonics, noise) and faults, but nothing about the analogue front end. The configuration probably assumes the input stage matches the EEPROM gain, so a meter's readings always agree with the truth. To test calibrating against a reference, I need a meter whose real gain differs from the stored one. I'll expose the input-stage gains as two options that write into o.config.inputGainV and o.config.inputGainI. I'll check that those fields exist and default to the EEPROM gain, and that the simulator actually uses them when scaling samples.

The existing setDouble helper takes a double target and a closed min/max range. The gains are floats, and zero must be excluded, so I'm adding a small setGain helper instead of bending setDouble. It parses with toDouble and rejects anything not strictly greater than 0 or greater than 1. Writing the check as !(*value > 0) also rejects NaN. The upper bound of 1 seems reasonable, since a gain above one volt per raw unit isn't plausible. The usage text gains matching lines, the voltage one stating the default. Tests should confirm that valid values are stored as floats, that 0, negative, NaN, non-numeric and above-1 values fail parsing, and that leaving the options out keeps the default gain.